The RPM packages we build rewrite file modification times: anything newer than SOURCE_DATE_EPOCH gets clamped, which destroys the times recorded by the app archive the staged tree comes from. They also compress with old gzip. We want the RPM to keep the staged times exactly and to use a smaller, modern payload compression, without making builds slow.

Right now write_rpm passes rpmbuild a set of --define options. Among them, clamp_mtime_to_source_date_epoch 1 pulls any mtime later than SOURCE_DATE_EPOCH back to the epoch value, and _binary_payload w9.gzdio selects gzip at level 9. The staged root already carries deterministic times: either the epoch, or whatever the tree's app archive recorded. So the clamp adds nothing for reproducibility and silently rewrites the recorded times. I'll drop that define and leave a short comment saying why, so nobody puts it back. use_source_date_epoch_as_buildtime stays, because the build time should still come from the epoch.

For the payload I'm switching to xz at level 6 with the threaded encoder on two threads. A fixed thread count keeps the output the same across machines, which "use all cores" would not guarantee. Level 6 keeps build time reasonable. I'll put the string in a named constant so it is documented in one place. A test should check that the files' mtimes in the built RPM match the staged tree, and that the payload compressor is xz.